Running the command-line `check` on a very large hue table with near-copy checking turned on uses far more memory than it needs. For every hue, the checker builds and keeps a summary, a cell and a grid. These exist only so that later rechecks after an edit can find an edited hue's near-copies cheaply. A one-off CLI check never rechecks, so all of that memory is wasted, and on big files it can push the command out of memory. The one-off check should keep only what it reports. The editor's incremental rechecks should keep working as they do today.

Today, when near-copies are wanted, `THueChecker::CheckAll` sizes `m_summaries` and `m_cells` to the hue count. `Summarise` fills a summary for every non-flat hue. Then `BuildGrid` runs before `FindAllCopies`. As far as the header comment says, the grid over the summaries is there so that `Recheck` can look for an edited hue's near-copies only among nearby cells instead of among all hues. The CLI `Check` path builds a checker, calls `CheckAll` once, writes the report and exits. For it, the per-hue summaries, cells and grid are pure overhead. On a table with millions of hues that is a lot of memory held for nothing.

The checker needs to know up front whether it will be asked to recheck. I'll add a second constructor argument, an enum with two values: one that keeps what rechecks need, and one that doesn't. It defaults to the current behaviour, so the editor and the existing tests don't change. I could have exposed a separate "one-shot" check function, or had the CLI free the summaries after the check. The first would duplicate `CheckAll`'s chunking, progress and cancel handling. The second still pays the peak memory, which is exactly what hurts. Storing the choice on the checker keeps a single `CheckAll` and makes the choice survive the `fresh` copy: `fresh` must be built with both `m_kinds` and `m_rechecks`, or the move at the end would silently reset it.

Inside `CheckAll`, I'll resize `m_summaries` and `m_cells` and call `BuildGrid` only when rechecks are followed. `m_indexed` is still assigned for every hue, because `Summarise` sets it and it records flatness. `Summarise` then has to stop after setting `m_indexed` when `m_summaries` is empty; otherwise it would index past the end. Checking emptiness rather than the enum works for both reasons the vector might be empty. `FindAllCopies` still runs either way. I need to confirm it doesn't read the grid or the summaries. If it does, a checker without them would misbehave. That is the main thing to check before relying on this.

`Recheck` on a checker made without the recheck data can't use the grid. Rather than fail, it will simply call `CheckAll(table)`. That keeps the result right, just slower, and the header comment should say so. `GatherGroupsNear` reads `m_indexed` before anything else. It is reached only from `Recheck`, so the early return keeps it safe.

The CLI `check` command will pass the no-recheck value. The report should come out identical, since problems and groups come from `FindAllCopies` and the step checks. While I'm in this area, the JSON writer's C1 escaping walks every byte of every item even when there is nothing to escape. For a report of millions of objects, returning the input untouched when it holds no 0xC2 byte is a cheap win. I'll also rewrap a few over-long signatures.

Tests should pin down that a checker built without recheck data reports the same problems and groups as the default one on tables with many near-copy pairs. They should also show that `Recheck` on such a checker matches a fresh full check after an edit, including when the table grows or shrinks. A CLI test on a generated file with millions of near-copy pairs, run under a memory limit, should show that `check` finishes and gives the same output as before.